On the welcome screen, once a disc check has started there is no way to stop it: the user who picked the wrong image must wait it out. The "Select your disc image…" button also ignores whatever else is running, unlike other screens' buttons, which give a reason when they refuse. The welcome screen should offer a Cancel while checking, gate its select button like the rest, and report the disc verdict the same way the other screens do.

Today drawWelcome shows a spinner with "Checking the disc…" and the file name while check.discChecking is set, and nothing else, so the check cannot be interrupted. Otherwise it draws a plain button for choosing the image, enabled unconditionally, and renders check.discVerdict inline in a noticeBox with colBad. Other screens (the stopped screen, maintenance tab, update offer) are moving to a shared task gate with a Task value (taskButton, or taskRefusal in the maintenance tab), and the stopped screen and maintenance tab to a shared drawDiscVerdict, so the welcome screen's own verdict box and unguarded button would drift from them.

I add a secondary Cancel button, with a unique "##cancel-check" ID, under the file name during checking, calling DiscCheck::cancel, and give it default focus since it is then the only action. The select button becomes taskButton(app, Task::discCheck, …), so the task table decides whether a check may start and can explain a refusal instead of me duplicating conditions here. The inline verdict is replaced by drawDiscVerdict(app, contentWidth), which still needs a look to confirm it keeps the gap and the colBad styling. A test should pin that cancelling clears discChecking without leaving a stale verdict, and that the select button is disabled with a reason while a build runs.